With a large host store, every rebuild of the host lists copies the value and the name of each entry, so the name copies alone double the allocations on top of the store's own. Separately, once the user has edited a list (removed rows, moved rows between lists, or added some), asking for the rows in file order, as Enable All does, falls back to sorting every row. Rebuilds should allocate much less for big stores. A single edit should not make file-order operations cost a full sort. Rows, names and order must stay exactly as they are today.

Today hostListRows walks the store's key lines and calls GetPrefStringNear for each one, which returns the value as a fresh QString. hostRowOf then takes the host name with key.mid(5, …), a second allocation per entry. For a store with many entries these copies are the main extra cost of a rebuild. The name the row needs is nearly always the store's own key text from position 5 up to the next colon, or to the end. So the row can hold a view into that text's buffer instead of its own copy.

I will read the entry through EntryNear, which hands back pointers to the stored name and value. That needs a check on the preferences side, to make sure those pointers stay valid while the rows are built. The value is then used by reference and falls back to HostEntry::kUnmappedDefault when absent. For the name, I share the stored QString's data: I copy its DataPointer, which adds one reference to the same buffer, then move its ptr forward by `from` and set its size. A QString built from that pointer holds the text without copying it.

One edge case matters here. A string whose d_ptr is null is literal-backed and has no shared header to reference, so it falls back to mid. I pass the stored text only when the stored name equals the key, and the key can still differ from it in other cases, which then keep copying as before. The size calculation must match the old mid(5, -1) when there is no colon, so it uses key.size() − 5 in that case.

The second issue is in HostListModel::rowsInFileOrder. When the fileOrder numbers place every row directly, the existing fast path returns. After edits, though, the numbers have gaps from removed rows, carry numbers from another list for moved rows, and added rows carry int max. The code then does a stable_sort over all rows. Instead I use a counting sort keyed on fileOrder, with added rows placed in one bucket after the highest real number. Stable counting gives exactly the order the stable sort gives: equal numbers keep their row order, and added rows come last in row order.

Counting only pays off when the numbers are bounded. I scan once for the highest number other than kAdded and require every number to be non-negative. If the highest stays within 4·n + 1024, I count; otherwise I keep the stable_sort, which is cheaper for sparse numbers. If every row was added, highest is −1, which cast to size_t exceeds the bound, so the stable_sort runs instead.

Tests should pin down several things. Shared names must compare equal to copied ones. A key without a colon must yield the full remainder. Literal-backed keys must still work. Mutating or dropping the store must not corrupt the rows, which is a refcount question worth an explicit check. For ordering, a model after removals, cross-list moves and additions must give the same sequence as a reference stable sort by fileOrder, including ties. A case with numbers past the bound must take the fallback and still agree.